The core directory mixes two unrelated concerns. One is the text model: TextStore, Journal, EditBuffer, Geometry, Utf8 and BufferWatcher. The other is command machinery: Dispatcher, CommandArgs, CommandRuns, BufferJobs, WindowCatchUp and the rest. The wanted outcome is separate text and commands directories, so the layering is visible from include paths and code that only needs text stops looking tied to the dispatcher.

This file currently pulls BufferJobs, CommandArgs, CommandRuns, Dispatcher, Journal, TextStore and WindowCatchUp all from core/. Once the headers are split into text/ and commands/, those paths no longer resolve, so every includer has to switch at the same moment. Journal and TextStore belong to the text model and go under text/. The five command-side headers go under commands/. I keep a consistent order in this file: text/ first, then commands/, each group alphabetical. The point of the split is that the model sits beneath the command layer, and the include order should show that.

I'm not adding forwarding headers in core/. Leaving old paths alive would hide stale includes and weaken the layering this is meant to show. The build rules, and any include-directory or source lists that name core/, probably need updating too. The real check is a clean build with nothing left referring to core/. It's also worth confirming that no text/ header includes a commands/ header.